When a write of the configuration file fails, the only record is a line in the activity log. That log may sit on the same full disk and never get written. The user should be told on standard error and in the window when one is there. The program's exit status should also report errors, so scripts and unattended runs can tell that changes were lost.

Today the config file object logs why a save failed and returns false, and nothing else happens. MainWindowLogic never hears of it. TMainForm::quit takes its status straight from m_pass.exitStatus(), so a run whose saves all failed can still end looking clean. The config file is getting a failure handler that is called after the log line. I'll set it in the MainWindowLogic constructor to a private reportSaveFailure. That method sets m_saveFailed, prints the text to stderr and flushes it at once, then calls m_view.tellSaveFailed. A new exitStatus() returns ExitStatusErrors once a save has failed and otherwise passes on the pass's status. quit() should call it.

I'm not putting a message box in the logic, because the save can happen in the middle of a pass. The view decides when and whether to show the message: queued, skipped when no display is attended, deferred behind another modal box. The fake view records the texts it is told. Tests should pin that a failed write sets saveFailed, reaches the view with the log text, and turns exitStatus into errors. A FIFO placed at the config path can probably force the write to fail on Unix.